When results are printed with --zero, entries should end in NUL. Today, if a write fails partway, for example on a full disk, the output is trimmed back to the last newline. Zero-terminated output gets cut in the wrong place, and a consumer splitting on NUL can receive a partial entry. Trimming must follow whichever terminator is in use.

ResultOutput keeps results in pending_ and writes them to the fd. When a write fails, WriteFailed looks for the last newline inside the part that was already written, using rfind from writtenOfPending - 1, or from 0 when nothing was written. It treats everything after that newline as a partial line to cut back. The newline is hard-coded. Under --zero, entries end in '\0', and a newline may not appear at all, or may sit inside a file name. The trim point is then wrong. If no newline is found, everything written counts as partial.

I'll give the constructor a line-terminator argument, store it as lineEnd_, and have rfind use it. It defaults to '\n' so existing callers keep working, and main passes '\0' when options.Zero is set. Searching for a char '\0' with rfind works fine in std::string. Other code in this class that assumes '\n' probably needs a look as well. A test should fail a write in the middle of NUL-terminated output and check that the trim lands right after the last NUL, including the case with no terminator before the failure point.